The map service's private API (its puts, posts and deletes) sends requests its own way, apart from every other web-service call. It only has a transfer time-out, which restarts on every byte that arrives, so a server that keeps dripping data can hold a request open indefinitely. It checks the answer's size from download progress rather than as bytes arrive. Its failures are worded differently from other calls. These requests should get the same overall deadline, the same cap enforced as data comes in, and the same user-facing failure messages as other service calls, while keeping the map service's own size limit.

Today ServiceCall only wraps GETs made through fetch. It caps the body at the fixed ServiceReply::MaxBytes and ends the call after deadlineMs(). ServiceApi::send works around it. It calls sendCustomRequest directly with a 30-second transfer time-out, which restarts on every byte. It watches downloadProgress for MaxAnswerBytes and later reads up to one byte past the cap. So a trickling answer has no end, and its failure text is its own. I want ServiceApi to go through ServiceCall instead. That needs a general entry point that takes a prepared request, a verb, an optional body and a per-call cap.

The cap becomes a constructor argument stored in m_maxBytes, with a 32 MiB default, so fetch callers keep working. I still need to confirm that this matches ServiceReply::MaxBytes. With that done, the call no longer needs servicereply.h. The connection wiring for the finished signal and the receiver's destroyed signal is shared between fetch and the new path through one private helper, so it cannot drift. The new path raises the request priority, as a search does, and omits the body when it is empty. I move the failure wording into the call itself: a timeout, then too large, then the network error text, and otherwise an empty string when the reply came whole. ServiceReply::failure keeps its "could not be read" fallback for the empty case, so its answers stay the same. ServiceReply::parse should log the call's own cap instead of the constant.

In ServiceApi, finish takes the call and reads its body. An oversized answer must force the status to 0. The call is discarded after the callback. A test should pin down several things: a custom-verb answer over its cap aborts and reports too large, and a dripping reply ends at the deadline. It should also check that failure() is empty for a clean reply and that fetch still honours the default cap.